Building the games list re-enters itself whenever the user answers "retry" to one of its error questions: after a bad emulator output, after a list that cannot be loaded, and, worse, from inside the list scanners when the emulator's output is empty. Each retry nests another full build on the call stack, and the scanners show dialogs and restart the whole build themselves. Retries should run one after another with no nesting. The scanners should only report what happened and show nothing. The messages, the file deletions and the order of the load steps should stay as they are today.

Today `CreateGamesList` is recursive. `checkEmulatorOutput` deletes an unusable output, asks whether to retry, and on "yes" calls `CreateGamesList` itself before returning false, so the outer build stops. At the end, a failed `LoadGamesList` followed by "yes" gives `return CreateGamesList(context)`. There is also `retryAfterEmptyOutput`, which the scanners probably call. The scanner deletes the empty file, asks, and may start a whole new build from inside `ParseListInfo` or `ParseListXml`. Once that nested build finishes, the scanner returns and the outer build goes on to its own load step. Every "yes" adds a stack frame, and the parsers reach back up into the build that called them.

I want one loop in `CreateGamesList` that drives attempts, with each attempt reporting how it ended instead of recursing. An attempt ends in one of three ways. It can end with a result. It can end as a plain retry, where the old code abandoned the current attempt. Or it can end as a retry after which this attempt still runs its load step. That third case comes from the empty-output path, and it is what keeps the old order: the inner attempt runs fully first, then the interrupted attempt's `LoadGamesList` and its possible retry question. Because those interruptions can nest, I keep a `QList<bool>` of waiting load steps, each holding the scan result it will return, and take them innermost first once the current attempt has ended. A simpler loop that only handles "retry again" would drop those pending load steps. One difference I accept on purpose: after the emulator-output retry, the old code returned false whatever the retry produced. The loop now returns the result of the attempt that finally ends.

For this to work, the scanners have to stop asking. They should return a three-way result, `ScanResult` with Written, NotWritten and EmptyOutput, and leave the dialog and the file deletion to the build. The old return values on empty output differed. The xml scanner returned true and the legacy one returned false, as the old tests show. So on EmptyOutput I set `scanned = !legacy` and delete listxml.xml or listinfo.txt as appropriate. The scanners' implementations and their callers still need a look to drop `retryAfterEmptyOutput` and the paused-nanoseconds bookkeeping it fed. The pause after the question becomes a plain `pauseMilliseconds(100)`.

I also split the work into `attempt`, `build`, `loadStep` and a shared `askRetry` helper. `attempt` keeps the early exits: an unusable executable gives false. A current list is loaded only if no games are loaded yet or they were loaded with a different quick-scan setting, and either way gives true. `checkEmulatorOutput` now returns an optional ending, nullopt when the output is usable. That lets the per-command loop bail out without a bool plus a side effect.

The wait dialog needs care on every path. On "no" after a bad output it closes, as before. On a retry it stays open. On "no" after an empty output, control falls into `loadStep`, which closes it on both of its non-retry branches, as the old outer build did after the scanner returned. The message texts stay byte for byte the same, with `kRetry` appended by `askRetry`.

For the tests, the scanner tests should expect EmptyOutput with no messages and no listfull.txt, and Written or NotWritten where they used to check a bool. The build's tests should pin a run of several retries without recursion. They should also check that a retry after empty output is followed by the interrupted attempt's load step, and that the returned value is `!legacy` when the user then declines.